Saving a puzzle can write a file that the program then refuses to open. A title that fits the reader's size limit when stored as Windows-1252 roughly doubles once one character outside the code page forces UTF-8, and the saved file ends up past that limit. The save should instead fail with an error saying the file is too large, and leave the existing file on disk unchanged. A file that is saved but cannot be reopened is silent data loss for the user.

As I understand the save path, ProfileFile picks Windows-1252 when every character fits and UTF-8 otherwise, then writes through a temporary file that replaces the target. The reader has a size ceiling, but the writer probably never checks its output against it. Text that is comfortably sized in characters can therefore produce bytes the reader will reject: é is one byte in 1252 and two in UTF-8, and a single ā is enough to force UTF-8. The fix is to compare the encoded byte count with the reader's limit before anything touches disk and return a failed Result whose text mentions "too large". Checking the character count or the in-memory size instead would miss this case, because the size only jumps after the encoding is chosen.

The test pins this down with one ā followed by 34 million é. As Windows-1252 that string would be under the limit, but as UTF-8 it is over. The test checks that the save is not ok, that the message text contains "too large", and that the old "old" contents are still on disk. I trim the failure output to the first 200 characters so a huge message cannot flood the log.

Two nearby points need tightening. The "no leftovers" check in failedWriteLeavesOldFileIntact lists only visible files, so a temporary file with a leading dot would escape it. It should include QDir::Hidden. Also, the BOM-before-Windows-1252 case currently lives as a successful row in the command-line test. It belongs in the decoding_data table as "bom before windows-1252" expecting "Café". That leaves the command-line table all refusals, so its exit-code guard around the "writes nothing" checks can go, and its comment should say every row is refused.